Two things are missing from camera selection. First, there is no way to say which camera to use. The window always takes the first video device carrying the maker's vendor id, so a user who names a particular node such as /dev/video0 is ignored. The named device should be opened directly, and if it is absent, nothing else should be used in its place. Second, once the camera's stream ends because it was unplugged or failed, the window must be able to check regularly whether the camera is back, without opening it and without filling the log.

Today GetDefaultCapDevice resets the result and creates a device enumerator, logging "CoCreateInstance error" if that fails. It then walks CreateVideoInputList and lets ExamineDevice decide, one moniker at a time, whether the device is Found or Skipped. That decision rests on binding storage, reading the friendly name and checking CarriesMakerVendorId on the device path. ExamineDevice also binds the object and logs as it goes. Nothing in this path can honour a device the user named. Nothing can answer "is the camera there?" without actually opening it either.

For a named node I give GetDefaultCapDevice a chosenNode argument and ask the enumerator for that node through a new MonikerForNode, which the V4L2 framework has to implement. It returns null when the node does not exist or is not a capture device. The named device has to answer the way a listed device must: BindToStorage must succeed, otherwise "BindToStorage error" is logged, and then BindToObject fills the result. I deliberately skip the vendor check, because the user's choice overrides it. I also deliberately never fall back to the list. Silently opening another camera would hide the user's mistake. An empty result already makes StillGraphBuild fail with E_NO_MAKER_CAMERA. I log the chosen node once when a build starts, so the log shows which device was asked for.

For presence I add CaptureDevicePresent. Reusing ExamineDevice would bind the object and write log lines on every retry, so I split out a quiet IsMakerDevice that runs the same three tests but never calls BindToObject. With a chosen node, presence means the moniker exists and BindToStorage succeeds. Without one, it means some device in the list passes IsMakerDevice. A missing enumerator or list means the camera is absent.

Beyond this file, StillGraphBuild has to pass host.deviceNode through, and the dialog's own GetDefaultCapDevice wrapper and any other callers need checking against the new signature. Tests should pin down several things. A named non-maker node is opened. A missing named node gives no camera and no fallback. The presence check logs nothing. After a fatal streaming error the camera is marked lost, and the next retry finds it again.